The db snapshot command reaches into fork plumbing that lives in the CLI layer. It has its own copy of the logic that works out which project or fork database the working directory belongs to. To stop a fork before replacing its database, it calls a CLI-only compose helper. This keeps the fork lifecycle tied to the CLI and hard to test on its own. The wanted outcome: snapshot resolves its target and stops a fork through the shared project-level fork lifecycle, with the same checks and error messages it reports today.

Right now the snapshot command's file defines its own SnapshotTarget struct and a currentProjectDatabase function. The function resolves the project identity and requires resources.postgres. It reads state under the lock and finds the fork holding the working directory, failing if more than one matches. It looks up the database record and insists that its user equals its name. It then reads the env file, the fork's config_dir/env or the project's central env, and checks that DATABASE_URL names that same database. If the target is a fork, runDBSnapshot then calls runForkCompose with ForkCompose::stop. Otherwise it calls downProject.

The fork commands are moving into a lifecycle layer under project/. It is built on peer interfaces for state, databases, the Compose engine, files, a clock and a random source, with RealForkPeers bundling the real implementations. Once that layer exists, runForkCompose is going away, and snapshot is its remaining caller in this file. Target resolution is also project-level logic that has nothing to do with terminal I/O. Snapshot is the only place it lives, so it belongs beside the other project resolution code, where it can be tested against state without going through a CLI invocation.

I'll move SnapshotTarget and currentProjectDatabase unchanged into a project-level header and call project::currentProjectDatabase. The error strings must stay word for word, including the "remove the stale fork before snapshotting" hint and the refusal when DATABASE_URL disagrees with state. The function relies on readQuorvaneState, a CLI helper. The project-level version needs an equivalent state read, probably the home state manager the new HomeForkState uses, and I need to check that it takes and releases the lock the same way.

To stop the fork I'll build a project::RealForkPeers from inv.stop, the progress event processor, the process environment and inv.term.err, then call project::forkDown on its peers. I'm choosing this over keeping a thin CLI wrapper around runForkCompose so that snapshot and fork rm share one stop path. The engine keeps each fork's model cache in its config directory, and the old helper presumably did the same. One difference worth noting: the peers' header says their work can't be cancelled. The stop token is honoured only for the shared-stack check, so an interrupt during the stop won't leave a fork half stopped. I need to confirm that forkDown doesn't run the shared-stack check, since stopping a fork shouldn't require the shared stack to be up. The old call passed no byName argument, so forkDown should default to addressing the fork by its files and not by name alone.

The includes change with the code. The cli/project_fork.hpp include goes. The command now needs cli/progress.hpp for eventProcessor, project/fork_lifecycle.hpp, project/fork_peers.hpp and the new snapshot-target header. Anything left over from the old env-file reading, such as paths/paths.hpp, needs a check in case other code in the file still uses it. The non-fork branch keeps calling downProject unchanged.

For tests, the moved resolution function is now easy to pin down in isolation. It should return an empty forkID for the project's own database and the fork's id for a worktree inside a fork. It should fail on two forks holding the same path, on an untracked database, on a user that differs from the name, and on a missing or mismatched DATABASE_URL. Snapshot itself should be checked to stop a fork, and only that fork, before replacement, and to wrap failures as "stopping fork before database replacement".